The command-line runner can only fit with the simplex method. Asking for the gradient method (or Monte-Carlo) stops with "the … method is not built yet", and `--one-by-one` is refused in the same way. Users need to run the gradient method through the same run driver as simplex: input, fit and final report, or one calculation when single-step is set. With `--one-by-one`, it should fit the flagged quantities in turn and then report statistics for all of them together. Purity flags in the input must not make a gradient run fail, because this method never fits a purity.

This file already has `GradientFit` and `WriteGradientFitReport`, but nothing connects them to `RunDriver`. Simplex does this with a `RunMethod` subclass. I'll give gradient its own subclass with `CalcMode` 1 and its own method line, plus a public `RunGradient` that hands it to `RunDriver`. Since the gradient method never fits a purity, `AfterInput` clears `FitPurity` for every reagent. For that to matter, the driver has to call `AfterInput` before `CheckFitFlags`. Otherwise an input that flags purities would be refused before the method ever sees it, so the driver changes too.

`Prepare` has nothing to set up and returns true. In `Fit` I zero `E.TotalRFactor` once per system. The gradient stopping test probably compares against the previous R-factor, and a later system must not stop in its first iteration just because it lies near the final value of the system before. With one-by-one off, or with at most one quantity flagged (`saved_.NVar <= 1`), it is a plain `GradientFit`. Otherwise I save the flags, run the cycles with `GradientFit` inside them, restore the flags and remember that cycles ran.

The final report runs under the handlers and is skipped when `SingleStep` is set or `NFit` is 0. After cycles, the last fit covered only one quantity. So before reporting I make a joint pass: `Step` set to 0 so nothing moves, `NFit` set to the restored count, then `Step` put back. `WriteGradientFitReport` then gets statistics for every quantity.

Main has to dispatch on the method name and pass `OneByOne` and `DeltaRF` through. Tests should cover:
- a gradient input with purity flags is accepted;
- with two systems, the second does not stop early;
- a one-by-one run reports every flagged quantity;
- single-step writes no fit report.